The helper that picks a loopback port nobody listens on lives privately inside one test file, next to its socket includes. Other tests that need a connection that is refused cannot reuse it. It should be offered by the shared test utilities, next to the other common test helpers.

Right now `PortaFechada` sits in an anonymous namespace in one test file. It opens a TCP socket and binds it to loopback port 0. It reads back the port the kernel assigned with `getsockname`, then closes the socket without ever listening. A connection to that port is then refused, which drives the "inacessivel" case. Because the helper is file-local, any other test needing an unreachable server would have to copy it and its POSIX includes. So I'm moving it into the shared helpers file as `TestePortaFechada`. It goes beside `TesteLer` and `TesteGravar`, with its declaration and comment in the shared header.

The body stays the same. The socket includes move with it, and the caller in the original test switches to the new name. I keep the `Teste` prefix to match the other shared helpers. The function still ignores errors from `socket`, `bind` and `getsockname`. I'm not changing its behaviour, only where it lives. There is a small chance another process takes the port after the socket is closed. The existing "inacessivel" case keeps covering it, so no new test is needed.